When a run-time error is raised while the program is waiting for a key, the wait keeps sleeping until a key arrives or the process exits. The error then goes unhandled until someone presses a key. A pending error should end such a wait promptly, just as exit already does.

Right now waitForKeyEntry returns at once if the queue holds a key or exitAcknowledged is set. Otherwise it sleeps on keyArrivals. wakeKeyWaiters is registered as an exit waker, so the exit sequence can break the sleep. A run-time error has no such path. raiseError neither wakes the sleeper nor gets checked before it sleeps, so a thread blocked on a key never learns of it. I'm widening the existing waker list instead of adding a separate error hook, because the mechanism is the same: post a wake-up, then let the sleeper look at the flags again. That means renaming addExitWaker and callExitWakers to program wakers and having raiseError call them once it has recorded the error.

In waitForKeyEntry, errorPending() goes next to the exit check, and it has to come after seen is loaded. Then an error raised between that check and the wait still changes nothing that is lost, assuming the waker bumps keyArrivals, which needs a look. The header comment has to describe the new wake condition. The exit test that sets exitAcknowledged should now also call wakeKeyWaiters, as the real exit sequence does. A test should raise an error from another thread during a key wait and check that the wait returns.